Sizing read chunks so that the largest possible frame always fits in the buffer relies on a hand-written estimate of that frame's size. The estimate can disagree with how frames are actually measured, especially padding, so chunks may be mis-sized. It should match the real frame measurement for every layout.

Today `fitting_chunk` works out the largest frame itself. It adds `header_len`, a length of 0xFFFF, a fixed 3 bytes of padding when `header_version` is 0, and `trailer_len()`. It then returns `kBufferMaxSize` minus one less than that total. This repeats the sizing rules that `frame_size` already applies to a real header, and the padding term is a guess about how padding behaves. If `frame_size` computes padding differently, or the rule changes later, the chunk size drifts away from what the reader will actually need. Rather than fixing the formula, I'd make the frame measurement the one source of truth. I build a zeroed 16-byte header, set both length bytes at `length_offset()` to 0xFF, and ask `frame_size` for `frame_len`. 0xFFFF reads the same in either byte order, and padding only grows with length, so this gives the maximum.

There are two edge cases to check. First, `length_offset() + 1` must stay inside the 16-byte array for every layout. Second, `frame_size` must not depend on any other header bytes that are left at zero. A test should check, for each layout and header version, that a buffer of `fitting_chunk` bytes plus `frame_len - 1` of leftover data for the largest frame never exceeds `kBufferMaxSize`, and that the result stays consistent with `frame_size`.